The simulator's scenario header and the other C++ sources are formatted inconsistently. Some use four-space indents, flush `public:`/`private:` labels and braces on their own line. Other files, such as the plugin tests, already use two-space indents, one-space access labels, attached braces and wrapped long lines. Mixed styles make reviews noisy and hide real edits inside whitespace churn. The sources should be brought to the one house style the project is converging on, and the style should be mechanically reproducible. Behaviour, interfaces and comments must stay exactly as they are.

The `Scenario` declaration in the `devsim` namespace is indented by four spaces. Its access labels sit at column zero, and the namespace close reads `} // namespace devsim` with a single space. The parse declaration runs past the column limit the rest of the tree keeps to. The implementation file, with `trimmed`, `readFile`, `replaceAll`, `fromFile` and `parse`, uses the same older layout with opening braces on their own line. The Ravenna device log source does too. The plugin test helpers are already two-space but have several lines that overrun, for example the `mkdtemp` pattern, the `readLog` ifstream and the `dlsym` cast.

The cause is plain drift: files written at different times under different habits. I could hand-edit only the worst offenders, but that leaves the tree inconsistent and invites the next drift. It is better to apply the Google-derived style the newer code already follows across every touched file, so a formatter run settles it. That means two-space indents, access specifiers at one space, two spaces before trailing namespace comments, and short bodies like `shippedDir` collapsed onto one line. Long parameter lists wrap and align under the opening parenthesis, as `parse` does. Single-statement `if` bodies join their condition on one line.

Nothing semantic may move. Members keep their order and defaults: `connectStatus{5}` and `connectError = 0` stay, and the comments in the header stay word for word. I need to check that no code-carrying line is altered beyond whitespace and wrapping, especially in `parse`, which builds error messages from `source` and the line number. Probably the formatter config file belongs with this work so the result can be reproduced. Building and running the existing scenario and log tests unchanged should be enough. A check that the formatter produces no further edits would keep the style in place.